Deciding where a macro recording is saved, and which file the Run button runs, is currently not something the macro library answers. The library should decide both. A recording should land in the right place and never overwrite an existing macro without asking first. An unnamed recording should not collide with an existing node.

The library class already owns the tree, the root node, the node kinds and the Ask prompt. So I am adding two methods to it. RecordingFile looks for a node of the given name, but only when the recording is named; if several nodes match, the last one in tree order wins. A matching macro is overwritten only after confirmation. A matching folder gets the recording inside it; a same-named child keeps its own letter case and is replaced only on agreement. Otherwise the file goes into the selected folder or into the macro directory. A new file gets its node added, and replacing an existing file asks first. If the user declines, the method returns std::nullopt, which is why the header needs <optional>.

SelectedNodeFile returns nothing when there is no selection or when the selection is the root. Tests should cover three things: declining leaves no new node, case is preserved inside a folder, and an unnamed recording ignores a node that bears its default name.